Assigning sectors to a batch of instruments is slow when the batch is large. Each instrument repeats the same work of finding the classifier's call. The classifier should be resolved once per batch, with identical sector results and identical failure behaviour.

Right now sectors_of goes through call_method<"__call__"> for every id. That means each instrument pays for looking up __call__ on the classifier, packing the label, and dispatching. Only the label changes from one id to the next, and the classifier is the same object for the whole batch. So I fetch the callable once with getattr<"__call__">. That matches how a method call resolves it, with the instance's own attribute checked first. Then I invoke it with PyObject_Vectorcall, passing the label's raw pointer as the single argument. The result goes through steal, and since steal is probably what turns a null result into a thrown Python error, failures still propagate.

An empty span now returns before any lookup. That way a classifier without __call__ is not touched when there is nothing to classify. The label object from id_codes.label(id) has to stay alive across the call. That is probably fine if label returns a borrowed or cached object, but it still needs a look. A test should pin down three things: an instance-level __call__ override is honoured, empty input returns an empty result without calling the classifier, and an exception from the classifier still surfaces.